The test sources disagree on how includes are ordered and how long lines are wrapped. Project headers sometimes come first and sometimes come last, and a few calls overrun or underuse the line limit. Every file should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

This header currently puts the project includes first: DravonetMain.h, framePrompts.h, process/messageQueue.h and support/tempDir.h. The wx and standard headers follow them. Elsewhere in the tests I want a single order: wx headers, then standard library headers, then project headers in their own block. The screenshot helper also splits its memory.Blit call across two lines even though it fits on one under the wider limit the other files are being formatted to. The cause is formatting drift, probably from running the formatter inconsistently or not at all.

The fix is only layout. I move the four project includes into a block after <vector> and rejoin the Blit call, and the same treatment goes to the sibling test files. I am not reordering by hand into some other grouping, because the formatter's output should be what stays stable. The one risk is a header that depends on include order. DravonetMain.h now comes after the wx headers, which, if anything, is safer. No behaviour changes. The check is that everything still builds and the formatter reports no differences.